When the checker is given several files with --intersections, each file's list of pairs is written under a line holding the file name and a colon. The help text does not say so: it only describes pairs separated by two spaces, nine per line. No test pins that header line or the order of the lists either, so the behaviour could change without anyone noticing. The help should describe the per-file header line, and the tests should fix the exact multi-file output, so scripts that split the output by file can rely on it.

In checkFile, the --intersections branch without --json already writes the file name followed by a colon and a newline before the pairs when options.files.size() is greater than 1. For a single file it writes the pairs bare. The test IntersectionsAreWrittenNinePerLine only covers the single-file case, the text with eleven pairs broken after nine. The help text stops at "neuf par ligne". I am also reworking checkFile so that problems are written as they are found through a callback, and the pairs come from the returned search. Because that moves code around this very branch, I want the multi-file text nailed down before and after the move.

I am extending the existing test rather than adding a new one, because the single-file file it builds is a good second entry. I write the worked example, which gives the one pair "0 1", and run --intersections on the example and then on the eleven-pair file. The expected output is exactly the example name and a colon, "0 1", then the other name and a colon with both lines of pairs. That pins three things at once: the header appears for each file, the files keep argument order, and the nine-per-line wrapping still holds under a header. I still need to check that the test fixture's write helper accepts raw bytes such as workedExampleBytes.

The help gains a clause saying the list sits under a "FICHIER:" line when there are several files. The help test already looks for "FICHIER: box RANG (ID): plan N:", so it needs no new fragment, only reflowing. The JSON form writes one line per file that already carries the file name, so it gets no header. The other edits in the file only reflow long lines.